The page view in the reader has three gaps. It cannot be zoomed. Text copied from it carries no mention of where it came from. Nothing lets the page be printed apart from the screen view.

Readers need larger or smaller text, with the view keeping their place when the size changes. Quotations taken from a hadith should carry their source, such as "— Collection, Hadith 7", under a blank line. A printed page should come out at its own size whatever zoom the view is using.

Today the browser loads the page through LoadHtml, fixes formats with AdjustPageFormats and ApplyCellHeights, and keeps the source in FHtml. Nothing scales the page. I could use QTextBrowser's zoomIn, but that only changes font sizes. Lengths and pictures would stay put and the layout would stop matching the page. Instead I'll keep a zoom percent in FZoom. SetZoom will call SetDocumentZoom, which lays the document out against a device with a scaled DPI. It will then reload FHtml so background pictures and cell heights are worked out again at the new LayoutScale. The scroll position is saved as a fraction and put back after the reload. A repeat of the same percent returns early. The 50..300 range is only written in a comment, so the callers probably still need to enforce it.

Printing can't reuse the view's document, because that document is zoomed. PageForPrinting will build a fresh document from FHtml with the same default font and stylesheet. It uses its own picture loader for res:// images.

For copying, I'll override createMimeDataFromSelection so the clipboard gets both plain text and HTML with the reference added. The zero-width anchor marks are stripped from the plain text. When no reference is set or nothing is selected, it falls back to the base behaviour.

Tests should check that the scroll place survives a zoom change and that the print document is laid out at scale 1. They should also check that copied text ends with the reference and contains no U+200B.